Some callees run with the mutex already held, but the thread-safety analysis cannot see that. They are reached through an object that has no reference to the lock's owner, so the analysis flags guarded accesses there. We need a way to tell the analysis the lock is held in those spots, without adding runtime cost and without turning off analysis for the whole function.

The annotation header already wraps Clang's capability attributes. It has acquire, release, try-acquire, excludes, lock-returned and the blanket no-thread-safety-analysis escape. Nothing expresses "assume this capability is held from here on." So when a callee touches guarded state under a lock taken by a caller the analysis cannot trace, the only option today is LUMORA_NO_THREAD_SAFETY_ANALYSIS. That silences every check in the function. I'd rather add a LUMORA_ASSERT_CAPABILITY(x) macro over assert_capability. It should sit next to the others and go through LUMORA_THREAD_ANNOTATION, so it vanishes on compilers without the attribute.

The mutex wrapper then needs an empty const AssertHeld() annotated with this capability on itself. It checks nothing at runtime, and its comment should say so plainly so nobody mistakes it for a real assertion. Call sites in the affected callees probably still need a look. A test should confirm that a guarded access after AssertHeld() compiles cleanly under -Wthread-safety, and that the same access without it still warns.